The tooltip and appearance widgets live under the shell directory, yet library popups, the passage editor and other non-shell parts use them. They should live under a shared widgets location so that those parts no longer reach into the shell. This MainFrame test file has to follow the move and still build warning-free.

The MainFrame test includes shell/appearance_widget.h and shell/tooltip_widget.h. The two headers are moving to widgets/, and every includer changes with them, including the library popup, the passage editor and the test support code. The library chooser popup is also being changed to depend on a FrameHost base instead of MainFrame. Here I only need to point the two includes at widgets/. I am not keeping forwarding headers in shell/, because they would hide stale includes. shell/tooltip_settings.h stays where it is, so that include does not change.

While I am in the test, the OpenRenameFirstSheetThenRenameFileAndSave loop has an unbraced for with an unbraced if that wraps EXPECT_EQ. gtest's assertion macros can expand into an if/else, so a bare if around one can draw dangling-else warnings. I will brace both the loop and the if. The behaviour stays the same: every Text prompt still has to carry "과제". The test itself still checks what it did before, namely two text prompts, the old file gone and 과제2.xlsx present.